Requests from this HTTP client end their lines with a bare line feed. Some servers, lighttpd among them, reject such requests with 400 Bad Request. The client should send request heads that those servers accept, so that GET and POST fetches, including large files, work against them.

_qel_web_head builds the request head with snprintf. For a GET it writes the request line and a Host line. For a POST it also writes Content-Type and Content-Length. Every line ends with a plain "\n", and the head ends with a blank "\n". HTTP specifies CR LF, and a strict server such as lighttpd answers 400 to the bare form. The fix is to use "\r\n" everywhere in both format strings, including the blank line that closes the head. Lenient servers accept CR LF as well, so there is no reason to make this configurable. The function still returns the length snprintf counts. Each line grows by one byte, so the caller that sizes the buffer from that return value, and the longest host and path case that already goes past the first 1024 bytes, probably need a look. The body stays untouched, even if it contains bare line feeds or NUL bytes.

The test that checks the exact request bytes has to expect CR LF in every case. That includes the long host and path cases and the body that contains "\n\n". A test against a real lighttpd should fetch a large file by GET and by POST and compare it byte for byte. It should also get a 404 for a missing file and check that it comes back like any other answer.